When a note stops today, whether a polyphonic note released or a whole voice stopped, it cuts off on the spot. The sample jumps straight to silence and clicks audibly. Restarting a note that is still sounding does the same. The renderer also falls silent the moment the voice stops sounding, so there is no time left for a tail to play out. Every stop should instead end with a brief fade from the level it was heard at down to silence. The play state should still change immediately, and the note should be able to start again right away.

Right now, renderChannel clears the buffer and returns as soon as isSounding() is false, and a polyphonic voice goes straight to renderPolyphonic. planChannel drops to a clear step the same way once the voice stops sounding. On a polyphonic channel, stopNote stops the note's chain, which rewinds it to 0, and start and stopAllNotes stop every note. Nothing keeps a record of where a note was when it was stopped. Its last sample is simply the last thing heard, and the next sample is zero, which gives the click.

The cause is that the stop happens from any thread and takes effect immediately, while the audio lives only in the render. I don't want to delay the stop itself. Callers expect the play state to change at once, and a note has to be restartable straight away. So the note should record where its voice's last render ended and whether it was still playing there. A release can then leave a pending tail behind, and the next render on the audio thread picks it up. I'll give each channel its own VoiceTail. It gets sized in prepareToPlay through tail.prepare(sampleRate) so that rendering never allocates. At the start of each render, beginRender writes the fade of every note stopped since the previous render into that tail, going from the gain the note was heard at down to silence. mixTail then adds the tail to the output. The fade shape comes from FadeGate.

The other option would be to keep the note playing with a ramped gain until the fade ends. That breaks the "stopped now, restartable now" contract. A polyphonic restart would have to wait, or it would fight the fade over one play position. If the tail is rendered separately, a new start of the same note comes in as its old fade goes out. For mono channels, notes coming back in still go through their transition, and VoiceChannel gains an addFadingIn step for that. In every case the doc comments on startNote, stopNote, start and stopAllNotes should state that stopping fades out.

Because a tail can outlive the sounding flag, the early return in renderChannel and planChannel can no longer test isSounding(). Now only an invalid channel gives immediate silence. A non-sounding voice still runs beginRender, clears its buffer and mixes its tail. The engine also has to keep calling a voice that has stopped, so I'll add isFadingOut() and the engine can keep rendering until the fade is finished. renderPolyphonic has to mix the tail as well. The per-note step logic for polyphonic channels gets factored into takeNoteSteps, so the plan path and the render path treat sounding notes the same way.

There are edge cases. A note stopped before it was ever rendered, or already finished at the end of its last render, should leave no tail; the renderedPlaying flag handles that. A one-shot note whose tail reaches the sample's end has to stop there instead of running on. Several stops between two renders should all be collected. A restart followed by another stop in the same gap must not lose the first fade. Changing the sample rate changes the tail length, so prepare has to follow it. And the voice's note set can be replaced while a tail is in flight; the gate's retirement has to keep those notes alive until the render that reads them.

A test should stop a polyphonic note in the middle of a loop and check two things: the following render starts at the last heard value and falls monotonically to zero within the fade length, and the note's play state changes immediately. Restarting the same note before the next render should produce the fade plus the new onset, with no discontinuity. stopAllNotes on a voice should keep isFadingOut true until its tail has been rendered, and afterwards the output should be exactly silent.